In the date/time picker, typing digits into a field leaves the cursor on that field even when it can take no more. A user typing "12052024" has to move to the next field by hand. The picker should move on automatically once a field is complete.

Today TypeDigit collects the digits in FTyped, composes the new value and calls UserChange if Compose succeeds. It never leaves the current field, so the next digit lands in the same field again. I want the typing to move to the next field once the current one can take no further digit. That happens in two cases. One is when FTyped reaches the field's digit count. The other is when the value typed so far times ten already exceeds the field's maximum ("4" of a month, "3" of an hour).

The day is the awkward case. Its maximum depends on the month, but a "3" may still begin 31, so I compare against 31 rather than the month's length. A year only moves on when all its digits are in, because no first digit rules out a second. I do nothing when Compose fails, and I only call SelectField(FField + 1) when a next field exists. A test should type a single "4" into a month and check that the focus moves. It should also type "3" into a day and check that the focus stays until the second digit.